The documentation screenshot tool makes pictures of the main window, the confirmation dialog, the progress window, the steps pane and the dark palette, but it has no picture of the preferences window. Now that the Qt front end can open a preferences window, the docs should show it too, captured from the real dialog like the other shots. That keeps the documentation matching what users actually see. The picture should be taken in the same isolated temporary home as the rest.

The screenshot program builds a fake home in a temporary folder. It points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at it, creates photo files, and saves each widget with save() into the output folder. Last it switches to darkPalette() and shoots the main window again. The Qt port is gaining runPreferencesWindow, which builds a PreferencesDialog over a PreferencesController and runs it modally with exec(). I can't use that entry point here, because exec() would block the capture. So I build the controller myself from morvane.port(), give it the global settings action with setGlobalPreferencesAction(controller.globalSettings()), and make the dialog with the main window as parent. Then I show it, save it as preferences-window.png, and hide it, the same way the progress window is handled. I take this shot before the dark palette change so it is in the normal look.

The preferences controller probably reads or writes per-user data under the XDG data directory. So I also redirect XDG_DATA_HOME into the temporary home, next to the config and state folders. That way nothing from the real user's data leaks into the picture or gets changed by it. I still need to confirm that PreferencesController's constructor and setGlobalPreferencesAction take exactly these arguments. The header comment should list the new picture. A useful check is that the run produces preferences-window.png with the dialog drawn at a real size, not empty.